The long-running stability test on a full document draws, measures, saves and reloads every cycle, but it never exercises data export. A regression where exported text drifts between cycles, or where exporting leaks memory, would go unnoticed. The test should also export all channels each cycle and require the exported output to stay identical across cycles.

Each call to RunCycle currently does several things. It draws each of the sixteen channels and records labels, maxima and the draw-call count. It also clears each head's buffers. Finally it serialises the document with SaveToBytes, and all of this goes into CycleResult, whose defaulted operator== lets the test compare one cycle against the next. Export is the remaining user-facing path that reads every channel's data, and nothing in this cycle touches it. So I'll add a string field to CycleResult for the formatted export. Because equality is defaulted, the comparison then covers it automatically.

To fill it, I build one ChannelExport per channel, kChannels in all. For each one I call GetChannelData on the document to get values, label and times. I pass the result to FormatExport with ExportSettings{1, 1, 1}, which probably turns on every optional part, so the most text is compared. I do this after the buffers are cleared and before saving. That way any change export makes to document state would show up in the saved bytes too. The header needs ExportWriter.h, and the opening comment should say "exported" instead of "read out". The test then pins two things: export text that is identical every cycle, and no growth in memory from repeated exports.